When a track summary is built for a WAV file, the track number is read by opening the file a second time with TagLib. That duplicates tag-parsing logic that exists elsewhere in the release code, and it can disagree with how the rest of the pipeline sees the file's INFO and ID3 tags. The track number should come from the same reading of the WAV chunks as the other tag handling. The rule stays the same: INFO ITRK, then ID3 TRCK, and 0 when neither holds a number.

Right now `readTrackNumber` wraps the file in a `TagLibReadStream` and builds a `TagLib::RIFF::WAV::File`. It returns 0 if that file is invalid. Otherwise it checks the INFO tag's ITRK field and, if that is not positive, takes the first TRCK frame from the ID3v2 frame map. It clamps that value at 0 with `jmax`. Each summary therefore parses the file twice, once through the JUCE reader in `opening` and once through TagLib. The summary code also carries its own TagLib string conversion and frame lookup, which the shared tag reader in the release code should own.

I plan to build the lookup on `WavFileTags::read (wavFile, chunks)`, using the chunk list from `getReaderChunks` on the reader we already opened. Then `findTrackNumber` reduces to two map lookups: `tags.info["ITRK"]` if it is positive, else `tags.id3["TRCK"]` clamped with `jmax (0, …)`. I am not adding a second TagLib path or a third parser. `getReaderChunks` returns a pointer, so if the reader gives no chunk list, the track number keeps whatever value `summary` was initialised with. That is probably 0, but I need to confirm the struct default.

Edge cases to keep: "3/12" still parses as 3, because `getIntValue` stops at the slash. An ITRK of "0" or a negative value falls through to TRCK. A missing key must return an empty string rather than throw, so I need to check the `operator[]` semantics on `info` and `id3`. Tests should cover ITRK only, TRCK only, TRCK in "3/12" form, ITRK taking priority over TRCK, and no tags giving 0.